On Linux the bridge tool has to be granted network capabilities itself, so that it can open the bridge adapter for capture and injection and run the adapter set-up commands. The tool should hold no privileges at all. Capture, injection and the set-up commands on Linux should go through a separate privileged helper process. Windows should keep using the capture driver directly, and the bridge code should not care which path is in use.

Today CaptureDevice is a static helper around libpcap. Its open returns a raw pcap_t and fills an errbuf, and waitForFrame takes that handle. PCapOperator owns the pcap_t, compiles and sets the capture filter itself, and drains and closes the handle by hand in drainAndClose. The pcap header therefore leaks into PCapOperator's header, and everything assumes the tool process itself opens the device. The cause is that capability: on Linux the child process inherits the tool's network capabilities and passes them on to the commands it runs. A helper process cannot hand a pcap_t back to the caller, so the capture object has to be opaque.

I am turning CaptureDevice into an abstract interface with waitForFrame, read, inject and errorText. Open returns a unique_ptr and takes the filter and a QString error, so each backend applies the filter and reports failure its own way. I am also adding list for device enumeration. Read returns 1 for a frame, 0 for none yet and -1 for failure. The data stays valid only until the next read, which suits a pipe buffer.

PCapOperator then holds a unique_ptr and resets it to close the device. The case where no host has been announced becomes an empty filter instead of a filter that fails to compile. Because the command runner now takes an interpreter it is handed, tests can pin it to /bin/sh.